An END statement that carries a value (END followed by an expression) compiles the wrong value. The expression's first character is skipped, and a floating-point exit value is not kept for the store. END with a value should compile exactly the expression written, float results included.

Today compile_end_statement sets with_value whenever the token after the keyword is not TOKEN_END. It then calls compile_expression with EXPR_RESET_REGISTERS only. The lexer has already consumed the byte after the keyword as that token, treating it as an operator. Unless the token really is an operator word, in the range TOKEN_TO through TOKEN_OR, that byte belongs to the value, so the expression parse starts one character late. I step parse_pointer back by one in that case, but only when it is past statement_start, so it never moves before the statement. Operator-word tokens are left alone because they are whole words rather than a single stray byte.

A float result also has to stay on the x87 stack for emit_end_statement to store. So I add EXPR_KEEP_FPU_RESULT rather than letting the expression pop it. The float-pool emission in the program end and the literal-text reset in constants change alongside this. A test should pin END with an integer value, END with a float value, and END whose value begins with a single-character token.